The save crash tests still open and close the family database by assigning to the main program's shared goBase. The installed-database fixture now keeps its own database and the session built on it, and it leaves the shared variables unset, so a rule that reaches for a global fails. These tests need to reopen files, including copies and a crash child's file, through the fixture. That way the engine and the checks see the same database the session holds.

Today the crash child opens the path from kChildVariable straight into app::goBase before building its engine. checkWhole does the same, then runs the integrity check and the counts, then resets goBase. The main test resets goBase so that the last connection checkpoints the file before it copies it. At the end it reopens goBase for the fixture's tear-down. The fixture no longer reads goBase at all. Its database() returns the database it holds, and engines are built from its session. So after these global assignments, database() and the engine would still point at the old database. They might even dangle, since the session's reference is tied to the fixture's own database.

The fixture offers openDatabase(path), which closes any current session and database, opens the file with the 200 ms busy timeout, and builds a fresh session on the family folder. It also offers closeDatabase(), which drops the session before the database. I replace each open of goBase with installed_->openDatabase(path) and each reset with installed_->closeDatabase(). Closing has to happen in that order so the session never outlives its database and the last connection still checkpoints the file before the copy. Reopening at the end is still needed so tear-down finds an open database. Any user name a test sets on the old session is lost on reopen, but these tests probably set none.

The engine must be reset before closeDatabase, as it already is, because it holds the session. The test itself stays the same: every kill point must leave either the old return or the new one, and the integrity check must report "ok".